The GTK host's native window (and several other GTK helpers) each invent their own way to tell a late callback whether its owner still exists. They also keep a separate record of every signal handler just to disconnect it on teardown. The aim is one shared way of answering "is the owner still there?" for key press ends, answers and idle calls. A window or helper that goes first must reliably leave every widget it connected to, so that nothing reaches a destroyed owner.

Today GtkNativeWindow holds a std::shared_ptr<bool> alive_, which late callers copy and check. It also keeps handlers_, a vector of instance and id pairs filled by connect(), and the destructor walks that vector to disconnect whatever is still connected. Control signals get a Binding from bind(), but the Binding does not record which widget it was connected to. The same shared_ptr<bool> pattern is repeated in the browser control, the link handover and the downloads code. Each has its own small structs holding weak_ptrs. I want one Lifetime type with end() and watch(), where a Watch reports alive(), so every owner reads the same way.

For disconnection, the id bookkeeping is not needed. Window-level handlers all pass this as their data, so g_signal_handlers_disconnect_by_data(window, this) removes them. For control handlers I merge bind and connect into connectControl and store the instance in the Binding. The destructor can then disconnect each binding by its own data. lifetime_.end() still runs first, before browsers_ are cleared, so the destroy-from-outside callback sees the window as gone. One thing needs a look: a binding's widget has to still be alive at destructor time, which holds if it sits inside window_. A test should destroy a window while a key press or idle call is pending and check that nothing fires afterwards.